The list of text members that the text steps are built from is kept by hand, apart from the preset member table. A text member added later can be missed or drift out of step. The steps should always match what loading the preset back would give.

Today `TextSteps` builds its steps from a fixed local array of members paired with pointers to fields of `PresetInputs`: author, persona, genre, atmosphere, mood, tempo, style, track description and verse count. Nothing ties that array to `kPresetMembers` or to `PresetKind`. A new text member, or a change in a member's kind, leaves the array quietly wrong. The preset writer already has a per-member switch that turns a value into preset text, but it sits in an anonymous namespace as `MemberText`. I'll make that function public as `PresetMemberText`, declare it in the header, and point `PresetJsonText` at it. Then `TextSteps` can loop over `kPresetMembers`, skip every member whose kind is not Text, and take each value from that function. That is better than keeping a second hand-written table, because the steps and the written preset then share one source.

For a text member the function returns the text unchanged, so the values should stay the same. I still need to check that `PresetKind` puts every member from the old array in Text, verse count in particular, or that member drops out of the steps. The step order now follows `kPresetMembers`. It may differ from the old array, so the callers of `TextSteps`, such as `TextTooCostly`, need a look in case they depend on order. A test should check that `TextSteps` gives exactly one step for each Text-kind member, in `kPresetMembers` order. Each step's text should equal the value that writing the preset and reading it back gives.